Reading a large delimited text file on several threads splits it into pieces, and each piece becomes its own part of the table. For very long files those per-piece parts are wasteful. A piece whose columns are long should join the part before it as soon as it has been read, giving one part with correctly numbered records. Long columns should move in memory rather than be copied, so joining stays cheap.

Today a piece read on its own thread yields a Part with its own columns, lastFilled, rowStarts and rawNumbers, and the table keeps parts in file order. I want to fold a later part into an earlier one. When the columns live in pages of their own (capacity times sizeof(Item) at least PageAllocator<Item>::MappedFrom), pagealloc::appendMoving can hand the pages over instead of copying items. So I need a check, movesByPages, that is true only if every column of a part qualifies. Callers can then join only pieces where moving pays off and keep short pieces as separate parts. Joining small columns would just copy.

The join itself has several edge cases. The parts can differ in width. When the first part is narrower, I add columns filled with EmptyItem for its existing rows. Each new column reserves the capacity its neighbours have, or base plus later rows if there are none, so the later rows fit without reallocating. When the later part is narrower, I pad its missing columns with empty items. lastFilled moves by the base row, and only where the later column has something. rowStarts need both the row offset and a record offset, recordsBefore, because blank lines count as records and row counts alone do not give them. rawNumbers shift by base. Text items must already point into the first part's text store; the caller has to see to that, and it probably still needs a look. Afterwards later is reset to an empty Part. A test should read a file long enough that each piece passes 4 MB of items per column. It should include texts, long texts, raw numbers, blank lines and a wider row in a later piece, and check for one part that matches the one-thread result.